The test sources and several GUI files no longer match the project's formatting rules. Some includes are out of alphabetical order: the scripted message box helper header sits above the gui/support headers instead of in its sorted place. Many statements are wrapped far short of the line limit the formatter now uses, while one line runs past it. Running the formatter on these files therefore produces unrelated churn in every later change, and any format check fails. Bring the files into line with the formatter's current output without changing any behaviour or any test expectation.

In the files page test, the include of "support/ScriptedMessageBoxes.h" sits between "batch/RunState.h" and "gui/support/ScriptedFileChooser.h". With includes sorted, it belongs after "support/ScratchMount.h" and before "support/TempDir.h". The shell services test and the params page test have the same misplaced include, and the go-page code has "settings/OptionsForm.h" after the shell headers rather than before them. Include order does not matter to the compiler here, because these are independent headers, so moving them is purely cosmetic. Still, I want to be sure none of them relies on something an earlier include pulled in; from the names they look self-contained, but a build will confirm it.

The larger part is line wrapping. Calls such as the QCOMPARE on the disk-root row, the three selectionModel()->select calls in removeSelectedDropsEverySelectedRow, the delete-question text comparison, and the three-name declaration in namesThatAreNotUtf8KeepTheirBytes are all broken over two lines even though they fit on one at the wider limit. The likely cause is that the formatter's column limit was raised, probably to about 120. The reverse case shows up too: in ItemsPresent, the line building the question from ItemMissingQuestion is now too long and has to break after the equals sign. So this is not a simple matter of joining every line. The rule is whatever the formatter emits at the new width.

I could hand-edit each spot, but that risks drifting from what the tool emits. Any mismatch would come back the next time someone runs it. Running the formatter over the affected files and keeping its output is the only approach that stays stable. That means I accept its choices even where they look a little odd. One example is the QTRY_COMPARE in arrangePagePlacesTheButtons, which now breaks right after the opening parenthesis so the QList of four section sizes fits on one line. Another is the Describe helper, where the "|" separator moves to the end of the first line. In the file chooser code, the getExistingDirectoryUrl call changes from a break after the parenthesis to arguments aligned under it.

The edge cases are string literals and expressions whose meaning could shift. Describe still builds name, folder, size text, status, icon and diskRoot, joined by "|" in that order. Only where the line breaks moves, so the text it compares against, such as "[ Disk root ]|...|-|Added|2|1", is unchanged. The Latin-1 literals with \xE9 in the non-UTF-8 test keep their exact bytes. The expected section sizes 170, 177, 90 and 75 stay as they are, as do the question text and the "Tarvoss" caption. In ConfirmationText, the sum of line(...) pieces only merges two terms onto one line, so the order of the confirmation text is preserved.

Beyond this file, the same pass touches the navigation fakes, the params page test, the shell services test, the go-page frame constructor and its language-text registrations, and the file chooser. I should run the formatter across the whole tree rather than file by file. Otherwise some files pass and others still fail the check. I also need to confirm that the formatter config actually in the repository is the one producing this output, so contributors with the same tool version get identical results.

No new test is needed, since behaviour does not change. What must hold is that the full test suite, the files page tests in particular, builds and passes exactly as before. After formatting, a second run of the formatter in check mode should report nothing.